The resampler throughput benchmark reports only input samples per second and a realtime factor for each rate pair. Those numbers cannot be compared across pairs, because pairs with different filter lengths and ratios do very different amounts of work per output. I want each line to also show the filter length the resampler uses and an arithmetic rate normalised to it: how many multiply-adds per second a direct form doing that many taps per output would need to match the measured speed. That way an unusually slow or fast pair stands out, and so does a pair that does less work through transform passes.

Right now `time_pair` records three things into `Timing`: the best construct time, the best process time, and the output count. `main` prints the inputs, those two times, Msamples per second and the realtime factor. `timing.outputs` is already stored but never printed. Raw throughput mixes two things, how much work a pair needs and how efficiently it does it, so a slow pair looks bad even when it is simply running a longer filter.

The resampler appears to expose its per-output filter length through `taps()`. I'll add a `uint64_t taps` field to `Timing`, fill it next to `outputs` inside the run loop, and print it along with outputs × taps / process_s / 1e9 as Gmacs per second. Using the output count here, and not the input count, is correct: a direct polyphase form computes `taps` products for each output sample, so input frames would overstate the cost on downsampling and understate it on upsampling. The field is 64-bit, and `printf` has no portable length modifier for it, so I'll cast it to unsigned long long and print it with %llu. I'll do the product in double so it cannot overflow. I'm calling the figure "direct-form equivalent" and not claiming these are the MACs actually done, because some pairs take transform passes and do fewer. For those pairs the number is an effective rate and can go beyond what the hardware really delivers. The header comment has to say this, or people will misread it.

Edge cases: `taps` keeps its default of 0 if no run finishes. But `time_pair` already returns false, and `main` exits before printing, so no line shows a zero. `taps()` has to exist on every resampler the factory can return, and it should report the same value for every run. That needs checking, because I only keep the last run's value. The header format string and the row format string must keep the same column widths. The width of 5 I'm giving taps assumes filters stay under 100000 taps.

The peer script, bench/resampler.py, parses this output and computes ratios. It probably splits on whitespace, so two extra trailing columns should be harmless. I still need to look at it and confirm it doesn't rely on a fixed column count. A quick check should run a single pair and confirm that Gmacs equals outputs × taps / process_s.